The Qt client and the Windows client each carry their own copy of the same session logic: the tray tooltip, the splash time, starting and stopping the update thread, the tray commands, and the rule that opens Properties on a first run. The copies already differ. The Qt one runs a joining thread, while the Windows one starts a system thread it waits on only briefly. Every fix has to be made twice. I want the Qt application to be just a thin Qt front end over one shared desktop session, so both clients behave the same and the behaviour can be tested once.

Today the Qt CClientApp does much more than show things. It takes a ShellPorts bundle and keeps its own DialogContext, whose callbacks hide the icon and call ExitProcess. It builds EnginePorts, an UpdateCycle and an UpdateCycleThread inside InitInstance, and StopEngine stops them from the destructor. It also owns kTooltip and exposes OnWebInterface, OnHomepage, OnProperties and OnExit as slots. At the end of InitInstance it decides whether to open Properties: it does so when the tray watch asks for it or when ClientSettingsView reports no domains. The Windows CClientApp repeats the same work with its own tooltip, a splash time of 2000, a CreateThread worker and the same domain-count check.

The cause is that nothing separates what the session decides from what the toolkit draws. So I am moving the decisions into a shared DesktopSession. It holds the dialog context, the engine ports, the update cycle and its worker thread, the tooltip and the splash time. Each front end implements a narrow DesktopShell interface: ShowTray, HideTray, ShowSplash, RunProperties, OpenUrl, CloseNotices and EndProcess. The session's Start shows the tray, shows the splash, starts the worker, and opens Properties if the tray was not reached or there are no domains. Leave guards against a second run with a flag, so Quit from a dialog and Exit from the menu end the program only once.

For the Qt side I let CClientApp derive privately from DesktopShell. Only the session should call those overrides, not outside code. The constructor now takes SettingsFile and PlatformPorts directly, so ShellPorts goes away. ShowTray starts the m_trayLook timer, looks at the tray once, and returns whether Properties can wait, which means !showProperties. It stores the tooltip in m_tooltip because the icon may only be made later, when LookAtTray finds a tray host. InitInstance is reduced to the icon and quit-on-last-window setup followed by m_session.Start(). ShellHooks::splashTime becomes optional, so the session's own time applies unless a test overrides it.

Member order carries real weight here. The constructor makes the tray icon and the notices up front and passes *m_notices and m_hooks.timing into the session. So m_session has to be declared after m_hooks, m_trayIcon and m_notices. Declaring it last also means it is destroyed first, so its destructor stops and joins the update cycle while the notices and icon it may still call are alive. That lets the destructor become defaulted instead of calling StopEngine by hand. ExitRequested and ExitCode stay, fed by the EndProcess override setting m_exitCode.

Other code has to follow. Removing the public slots means the tray menu wiring in the Qt source must route to the session's commands, and that still needs a look. Callers that built ShellPorts, probably the Qt main and the tests, need the new constructor. The Windows client gets the same treatment. Its session is built with a joining std::thread in place of its own worker. Whether its short exit grace still makes sense with a join is worth checking.

Tests should pin down several things. Start opens Properties exactly when there are no domains or no tray host, and not otherwise. A given splashTime reaches the splash, and a missing one falls back to the session's default. Calling Exit and then a dialog's Quit ends the process once, with the first code. Destroying the app after Start joins the worker without touching freed notices. An icon made after a late tray host carries the stored tooltip.